The bad-records test only checks that ScanInvoice, SetScanMode and SelectScanner survive malformed scanner records. GetScannerID is never exercised on those records. It should be covered too, and it should show that it reports a failed query instead of misbehaving, so a regression there gets caught.

Today, BadRecordsAreSurvived loops over each TBadRecord case. For each one it builds a TTestHost, records params with a ConfigFolder, and runs three calls through Call. When a call raises, the test only checks that the message is non-empty. GetScannerID is missing from that list. I'll add it as a fourth lambda that asserts GetScannerID(p, &outId, true) returns 0. A record with no connection makes GetScannerID report the failed query, and I probably need a TBoxRecorder in scope so that report gets captured instead of popping real UI. I'll add a comment there explaining why it exists.

The lambda reuses outId. The existing Release calls after the loop already clean up whatever it leaves behind, so there is nothing new to free. I'm also adding braces to the single-statement if around EXPECT_FALSE. Gtest macros expand to if/else, so the unbraced form can trigger dangling-else warnings. The same bracing fix applies to the similar spot in the other test file. What the test pins down is that on every bad record, GetScannerID either returns 0 or raises with a non-empty message.